The uninstaller currently keeps its platform facts (whether it runs under WOW64, whether Windows is NT 6) in process-wide globals. Setup-config reading depends on those hidden globals, so tests have to set and reset them. The self-removal batch also re-reads setup.ini on its own to find its folder. Platform facts and configuration should be passed in explicitly and read once, so that behaviour is predictable and testable.

Right now wmain assigns g_bIsWow64 and g_bIsNT6 from IsRunningUnderWow64 and IsWindowsNT6. ReadSetupConfig then reads them silently, which is how it picks "Program Files (x86)". The tests only get the WOW64 case by flipping g_bIsWow64 and clearing it in TearDown. ComposeBatchFolder also opens setup.ini a second time and recomposes the install folder from APPFolderName. That can disagree with the folder the config already computed. I'll probe the platform once into a PlatformFacts value and pass it to ReadSetupConfig and ComposeInstallDirUnder. The two probes become internal helpers that return bool. I prefer this to keeping the globals behind a setter, because a value argument makes each caller's platform visible.

The entry point then builds a CRunState over setupDir, platform, config, a CRunLog and a true flag. I still need to check what that flag means. RunUninstall and WriteSelfRemovalBatch take the CRunState instead of separate arguments. ComposeBatchFolder collapses to copying config.szInstallDir and refuses an empty one. With that, an empty APPFolderName gives no batch folder.

Tests should pass kNative and kWow64 explicitly. They should check that Program Files versus Program Files (x86) follows the argument alone, and that a missing setup.ini still yields the defaults. The includes of core/Globals.h go away here and in the config tests. Other users of the globals probably need a look.